Line-by-line processing of large files spends most of its time moving bytes rather than working on them. Every line is copied out of the read slice into a line buffer, transformed there, and copied again into the pending output. Finding each line end starts a fresh scan of the slice, and written output goes to the temp file in small pieces. I want the line reader and writer to handle big files with far less copying and scanning per line, while producing exactly the same output, including at slice boundaries, for CR, LF and CR LF line ends, and for lines near the length limit.

Today `readLine` gathers every line into `line.bytes`, even when the whole line already sits inside `job.sliceBuffer`. A transform such as `compressTabs` then rewrites that buffer in place, and `writeLine` copies `bytes[0, length)` plus CR LF into `output`, which is handed to `temp` once it reaches `kOutputFlushSize`, currently 8192. So a typical line is copied twice. Line ends are found by `findLineEnd`, which tests eight bytes at a time per call, and that per-call cost adds up when lines are short.

My plan is to leave a line in the slice whenever it lies wholly inside it. `LineBuffer` gets a `data` pointer next to `length`, pointing either into the slice or into `bytes`, and it stays valid until the next `readLine`. A line is still gathered in `bytes` when it crosses a slice end, or when its line end is the slice's last byte. In that second case a CR might be followed by an LF in the next slice, and reading that slice overwrites the buffer `data` would point into. For finding line ends, I build a bitmap of every CR and LF in the slice once, the first time the slice is searched. I use SSE2 where it is available and a plain loop otherwise. After that, each search is a masked word plus `countr_zero`. Rescanning with memchr for CR and again for LF would read bytes twice, and the SWAR loop still pays its setup on every line.

The bitmap needs care. The slice is identified by its file offset, `processed - slicePos`, and `mappedSliceStart` starts at all ones so the first slice always gets mapped. Because the key is only an offset, a `LineBuffer` must serve exactly one stream. Bits past `bytesRead` in the last word must be clear, so that the search stops at `bytesRead`. The first word is masked from `slicePos % 64`. `lineEnds` only ever grows.

On the write side, `output` becomes a vector sized to `kOutputFlushSize + kLineLimit + 2`, with an explicit `outputLength`. A flush happens once that length reaches the threshold, so there is always room at `lineSpace` for one full line and its CR LF. A transform can therefore write straight into the output: `compressTabsInto` fits this, since it may write all `length` bytes whatever its result. `commitLine` then appends CR LF. `writeLine` takes an explicit pointer and length. I am raising the flush size to 65536 so that `temp` sees fewer, larger writes. Every caller that used `line.bytes` or the old `writeLine` still needs a look and must switch to `data`, or to `lineSpace` with `commitLine`.

Tests should check that output is byte-identical to the old path in these cases: lines crossing slice ends, a CR as the slice's last byte followed by an LF in the next slice, a line end at the last byte, slice sizes that are not a multiple of 64, empty lines, lines of exactly `kLineLimit`, and output that crosses the flush threshold.